The guard that points the view's drawing tools at a printer and gives the window back its buffer and screen scale is private to the print code. Other drawing targets, such as saving to a file, need the same setup and cleanup. They also need to change the painter between drawings without the tools holding onto it.

Right now a local PrintScope class in an anonymous namespace does this job. Its constructor finds the view's nx::QtDrawingTools through dynamic_cast, remembers memoryBufferEnabled, calls deinit and turns buffering off. Its destructor calls deinit again, puts the buffer flag back, clears view->printing and resets scaleX and scaleY to 1. Because it is file-local, nothing outside printDocument can use it. Its only points of control are construction and destruction. A caller drawing several times onto one painter cannot release the tools' hold between drawings, so the painter's saved state cannot come back in time.

I am moving the class into the header as SurfaceScope and forward-declaring ControlEngine and nx::QtDrawingTools there. I am keeping the constructor and destructor behaviour exactly as it is, and adding endDrawing(), which only calls deinit when tools_ is set. printDocument has to switch to the new name and call endDrawing before it restores or changes the painter for each page. A test should cover three things. The buffer flag and scale must be restored after the scope ends. endDrawing must be harmless when the view has no QtDrawingTools. Painter state must be intact after endDrawing.